Tool buttons can crash when a handler frees them. If an OnClick handler or the drop-down menu's items free the button (for example by rebuilding or closing the toolbar), the button keeps running code on itself after the handler returns. It then touches freed memory. Pressing a button, or picking an item from its drop-down menu, must be safe even when that action destroys the button.

Today TQvToolButton::MouseDown calls DoDropDown and then writes FPressAllowed and FMenuCloseTick. MouseUp calls Click and then UpdateTracking. DoDropDown itself runs DropDown, then the modal Popup, then resets FInDropDown and may call Click. Each of these calls can run user handlers, and a handler can free the button. When that happens, every member access that follows is a use of freed memory. Checking FDropDownMenu for null after DropDown does not help, because reading it already reads from the dead object. I need a liveness signal that lives outside the object. A shared_ptr<bool> member works: it is destroyed along with the button, so a weak_ptr taken on the stack beforehand reports expired. This costs nothing in the destructor and needs no registry.

I take the weak_ptr before each risky call and return as soon as it has expired. That includes the catch path in DoDropDown, where I only reset FInDropDown if the button is still alive and then rethrow. The menu button (including the F4 path), the menu toolbar button and the toolbar chevron have the same pattern, so they each get the member and the same guards. Tests should free the button from OnClick, from a drop-down item and from DropDown itself, and check that nothing touches it afterwards.